The tray icon helpers and the settings writer still depend on hidden global state. The tray helpers also report their steps through no visible channel. Shutdown should go through the same program state and step logging that the rest of frmMain already uses. That keeps behaviour traceable and makes these calls testable without globals.

In Form_QueryUnload, trap 50 removes the tray icon with TrayIcon(*TrayPic, m_TitleText, trayAction::remove), and trap 60 saves the last file path with WriteSetting(settingsKey::ScriptLoadLASTFILE, document_.path()). Neither call names the program state it touches. The tray call also has no sink for the steps it logs. Elsewhere, DisplayStatus, Form_Load and frmOptions now pass *platform_.state explicitly, and DisplayStatus and frmOptions take a logSteps<...>() sink from windows/LogSteps.h. This handler is one of the remaining callers of the old signatures, so it has to be brought into line or it probably won't compile.

I'll pass *platform_.state to both calls and give TrayIcon logSteps<TrayStep>(), the same as DisplayStatus. I'll include windows/LogSteps.h for that. Each call stays inside its own trap number, so failures still report at 50 and 60. m_HiddenInTray is still cleared only after the icon is removed. A test should check that unloading while hidden in the tray removes the icon through the supplied state and clears the flag. It should also check that the last file path ends up in that state's settings.